When the month grid moves into a new year, it recomputes that year's eclipses for the viewing location. The current approach is slow, and it stalls the first month step of each year. The grid needs the same eclipses, found faster, so stepping between months stays smooth.

GridEclipses::OnDay caches one year's eclipses per position. When the year, latitude or longitude changes, it clears the cache and calls EclipsesOfMonth twelve times, once per month, then stores the results. Each of those calls probably does its own search over the month, so a new year costs twelve separate month searches. Most of them find nothing, because a place sees an eclipse only a few times a year at most. A cheaper way is to walk the year once with FirstEclipseSeenFrom. I start at JstMidnightJd(y,1,1), collect each hit, and stop before JstMidnightJd(y+1,1,1). Both bounds are JST midnights, which probably matches how months were bounded before, but I need to confirm that EclipsesOfMonth uses the same edges.

After each hit I move the search start to the maximum plus half a day. The next syzygy is about two weeks away, so no eclipse gets skipped, and the same one can't be found twice. That depends on FirstEclipseSeenFrom treating `from` as exclusive enough to get past a maximum that is half a day back, so I should check it. A test should show the yearly list is identical to the twelve-month union for several years and positions, including eclipses near year boundaries. A benchmark for the month step belongs alongside the change.